When an input-method framework (fcitx5 or ibus) is slow, for example while it loads a method for the first time, KX's switch into Chinese or back to English at the start of a practice can be lost. The framework is then ignored for several seconds. Switches should survive a busy framework and be retried shortly afterwards. There should also be a debug log to show what the input-method layer did.

In this file, Call_Framework sends a blocking D-Bus call with a short timeout. When the reply is a NoReply or Timeout error, it records the service in Quiet_Services with a QDeadlineTimer of Quiet_Period_Ms, currently 5000 ms. For that period the service counts as quiet. Elsewhere the backend treats a quiet framework as not alive, so a switch that hits a busy framework is dropped. The 5 s silence also outlasts the 3 s pending-retry window. I plan to add a Quiet() query to the backend and keep Alive() as an owner check only. Apply_Pending will then keep the switch pending while the framework is quiet, and a separate, longer switch timeout will cover method loading. With that in place, a quiet period of 2000 ms fits better: a slow framework is left alone briefly and then asked again, well inside the now longer retry window.

I also want a logging category, kx.input_method, defined here and declared in the header. By default it logs warnings and more severe messages only. In Call_Framework I will log which service and method timed out before marking the service quiet, which makes hung frameworks diagnosable. The error branch needs braces because it now has two statements. Tests against a real framework should check that a switch still lands when the first method load is slow.